The ellipse import test file does not follow the project's formatting style. The `ExpectOnEllipse` helper signature is wrapped across two lines, and the closing namespace comment has one space before `//` instead of two. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

This is purely a formatting pass over the test file for the ellipse import tests (the `ImportDxfClassEllipse` fixture). Right now the declaration of `ExpectOnEllipse` puts its last parameter, `double tolerance`, on a continuation line. The configured line length probably allows the whole signature on one line. The file also ends with a namespace-closing comment that has a single space before `//`, while the usual clang-format convention is two spaces before a trailing comment. I'm joining the signature onto one line and adding the second space before `// namespace`.

Nothing about behaviour changes. The helper keeps the same parameters in the same order and the same sampling-and-tolerance check, and every test body stays as it is, including `NullMajorAxisTakesNoPathNumber` and its `pathCount` expectation. No new test is needed. The check is simply that the file compiles and the formatter reports no diffs for it. Other files in the same pass may need the same treatment, which I'd confirm by running the formatter over the tree.